When a design is found by orbits under a symmetry group and there is free time left, the free phase only runs the "Optimizar" search. It often leaves behind bets that the group forced in. We want the free time also spent on a plain covering search over every bet without the group, when memory allows. That way the final system can come out smaller while still covering everything.

Right now, when segundosLibre is positive, main copies d.apuestas and hands all of segundosLibre to the "Optimizar" search (OpcionesOptimizacion with the full system from GenerarSistemaTotal). The comment already notes that dropping the symmetry lets the search remove bets the group required. But that local optimiser is the only tool used, and it probably removes redundant bets less well than the explicit covering search used for orbits. I want to run the covering search with the trivial group first, since every bet then is its own orbit. I seed it with the current bets and give it half the free seconds, with the same seed and thread count. Its memory grows with row-column pairs, so I cap it at 40'000'000 entries. If the cap is exceeded, the result comes back not complete and Optimizar keeps the whole budget.

Edge cases follow from that. When the run completes, I subtract its seconds from what Optimizar gets. I only take its bets if they are strictly fewer and DescubiertasSistemaCompleto reports zero uncovered, so a worse or invalid result can never replace a good one. A test should check three things. Starting from the full system for n=9, tipo 1, the search reaches 9 bets. All Binomial(9,5) combinations are covered. A tiny entry cap yields an incomplete result.